The prepare command decides its exit status from where a failure happens, not from what went wrong. An output that cannot be written, a path that clashes with an input and a bad option all end as an input error. Failures to read statistics back or replay the document always give the component-error code. Each step reports its outcome in its own way, so the same failure can exit differently depending on the step. I want every failure to exit with the status that fits its kind, and a stop at any point to give the interrupted status. Scripts should be able to rely on these codes.

Today `RunPrepare` threads one `std::string error` through every step. `PrepareOutput`, `ParseTargetLevel`, `ExpandInputPaths` and the `OutputFile` calls return a bool and fill that string. `OutputFile::Finish` and `Commit` return an `OutputFile::Result`, and `Finished` turns the one from `Finish` into an exit code. The run itself exposes `RunResult::Kind`, and `WritePreparedParts` returns its own `PreparedDataResult`. Almost every failure funnels into `InputError`, which always returns `kExitInputError`. The three post-build checks and the bad-document case of `WritePreparedParts` print their own line and hard-code `kExitComponentError`. So the exit code reflects which branch ran, not what kind of problem it was: a `strerror` from creating a temporary file looks the same as a bad `--target-level`.

`OutputFile` and the report command are moving to `zelstatus::Status`. It carries a kind, a message, an `interrupted()` predicate and a mapping to an exit code through `ExitStatusOf`. I'll make `RunPrepare` speak that type end to end rather than adapting each new return value back into bool-plus-string. An adapter would keep the old flattening and lose the kind exactly where it matters. A local `Failed(status, interrupts)` routes a stop to `Interrupted`. Anything else prints "error: " plus the message and returns `ExitStatusOf(status)`. `Finished` goes away, and `Finish` becomes a thin wrapper over it. `PrepareOutput` and `ParseTargetLevel` return `Status`. Their argument errors become `Status::InvalidInput`, and the output checks run in sequence, each only while the previous one is ok. The `prepareData` lambda drops its error pointer to match whatever `DataOutputs::Prepare` now expects, and that signature still needs a look.

Run results follow the same path. `RunResult` carries a `zelstatus::Status` in place of `kind` and `error`. `ReadInputs` and `LoadCsv` failures go straight to `Failed`, which also covers the interrupted case `LoadCsv` used to test explicitly. After `Build`, the component case keeps its special output: warnings unless quiet, the status message, and the refused-detail and target notes. It then exits with `ExitStatusOf` rather than a literal. Any other non-ok result goes through `Failed`. This assumes `RunResult` gains an `ok()` and that `DescribeStatus`'s text is now the status message itself. Both need checking in the run code.

The three read-back failures after a successful build become `Status::Internal` with the same wording. `WritePreparedParts` returns a `Status` that the call site passes on unchanged. Whether these still exit with the component code now depends on how `ExitStatusOf` maps `Internal`, and on what kind `zelreplay` gives a bad document. I'll check both mappings so no exit code shifts by accident. The streamed reader's own error stays an `InputError`, and the final commits keep their order (data, schema, statistics, report, document), stopping at the first failure.

A subtle point is reusing one `status` variable across the optional outputs. When `withStats` is false the assignment is skipped, and the following `ok()` test sees the last value. That value is always ok, because every earlier failure already returned. Interrupted states also deserve care. An `OutputFile::Open` or `Finish` that is cut short must report interrupted so the stop status wins over an error line. In `WriteWhole`, an open failure that used to print an input error now respects a stop.

Tests should pin down several cases. An unwritable output path exits with the I/O kind's status, not the input-error code. A bad `--target-level`, or an output that equals the data file, still exits as an input error with the same message. A stop during CSV loading or while writing the prepared data gives the interrupt exit status and no "error:" line. The component-refusal path still prints its notes and exits with the component code. The replay and statistics read-back failures still print "error: the document cannot be replayed: ..." and their siblings.